Path handling treats a backslash and ':' as folder or drive separators. On this system only '/' separates folders. Names like "a\b.qb3" or "Stand 12:00.qb3" get cut apart, and a drive letter is reported where none exists. The path helpers and their tests should treat those characters as ordinary letters of a name.

Right now IsSeparator and LastSeparator accept '\\' as well as '/'. BaseNameOf also drops everything up to the last ':', and DirPartOf splits on "/\\:". DriveOf returns the first two characters whenever a ':' appears anywhere in the path. That is Windows behaviour, and it is wrong here: a file saved as "Stand 12:00" gets the base name "00". Rather than trying to guess when ':' means a drive, I plan to make '/' the only separator, route DirPartOf through LastSeparator, and have DriveOf always return an empty string. Callers that compare base names, such as the working-file check for "aktuell", need a look, because a name with a backslash or colon in it no longer collapses to "aktuell".

In the PathParts test, BaseNameOf("C:\\A.B\\NAME.EXT") should now be the whole string without its final extension, "C:\\A.B\\NAME". DriveOf("D:\\X") should now be empty. The existing cases keep their results: a dot in a folder name still stays, and ExtAfterFirstDot still returns "TAR.GZ" for "NAME.TAR.GZ".